The benchmark inputs have a very tall quote of ordinary text, but none in a script the band's font lacks. Laying out such text takes font fallback, so how fast a tall quote in that script is laid out and shown goes unmeasured. We want such an input.

Today the generators cover blank lines, zero-width characters, stacked combining marks and a tall quote of ordinary text. None of them makes the band fall back to another face for every glyph, so the slow path of a long Japanese quote is not measured. I want a file about the size of the tall ordinary quote: 6,700 lines of 77 characters, joined with CRLF and with no line end after the last line. It is encoded as UTF-8, the way such a file would probably arrive on disk.

The characters are the hiragana from U+3042 to U+3093 plus a short fixed string of common kanji. I pick among them with a hand-rolled 64-bit LCG seeded at 1. I use that instead of a standard distribution because those can differ between library implementations, and the benchmark file must be the same on every build. I index with the high bits (state >> 33), since the low bits of an LCG repeat over short periods. The new function also needs a declaration next to the other generators and an entry, TallJapaneseQuote.TXT, in the generator's file list.